The fatal-error paths assume a single thread. When work runs in parallel and several threads fail at about the same moment, each one prints its own error banner and log entry, and the output comes out interleaved. The guard against faults inside the error path is also shared across threads. What's wanted is that only the first failure gets reported, once. Any other failing thread should just stop.

Today LoggedFatalError, SimpleFatalError and UserError write straight to ConsoleOut and the log. LoggedFatalError uses a function-level static `inside` flag so that a fault inside the error path ends the program instead of looping. With the pool's workers able to hit these paths concurrently, that static is a problem in two ways. A second thread that fails normally would see `inside` set by the first thread and exit immediately through ExitProgram, which is the wrong branch. Two threads could also both print. I'll make `inside` thread_local so it only catches real re-entry on the same thread.

Before any output, each entry point checks StopRequested from the parallel layer. If a stop is already pending, another thread got there first, so this thread throws ProgramExit with kFatalExitCode and the message and prints nothing. Otherwise it calls RequestStop and goes on to report. I use a throw rather than calling ExitProgram so the parallel machinery can unwind the worker; I should still check how the pool treats ProgramExit. In LoggedFatalError the check comes after the re-entry test, so a nested fault still ends the program. Check and request are two separate calls, so a close race could still let two threads print; it's worth confirming whether the parallel layer offers an atomic test-and-set for this. The other state those paths touch, such as gCurrentState, gGiantStep and the memory counter, becomes thread_local or atomic elsewhere. A test should make two parallel tasks fail together and check that exactly one banner appears and the exit code is kFatalExitCode.